The test helper that interrupts the running program after it has reported a given number of outputs never fires for SIGKILL. The program cannot block or catch SIGKILL, so the helper waits until its deadline. Tests should be able to kill the program with SIGKILL at that point, the same way they send other signals.

Today the helper loops until a deadline. On each pass it counts "-> output " in trace.txt, and once that count reaches AtReport it looks up the program's pid and sends the signal. It only sends it if Handles says the process has blocked or caught that signal. Handles reads /proc/<pid>/status and tests the signal's bit. The guard exists because a process that has not yet set up its handler would simply die from the default action. SIGKILL can never be blocked or caught, so its bit never shows up there, and the helper just spins until it times out. With SIGKILL, dying at once is the intended result, so the readiness check means nothing.

I am making the exception at the call site rather than inside Handles. "Handles" would be a false name for SIGKILL, and a later caller could be misled by it. Short-circuiting on SIGKILL also skips the /proc read. I am also updating the comment on Handles to say that SIGKILL ends the process whenever it arrives. A test should send SIGKILL once the report count is reached. It should check that kill returns success before the deadline and that the program is then gone.